After "Discard Cut-out", the hub still holds the last cut-out's fully highlit copy and its highlight dabs, but no cut-out. Composing and delivering that state has to work cleanly. The output should be exactly the background, with no highlight painted from the leftover copy and nothing written to the log. This needs a regression test in the pipeline tests.

The pipeline tests cover degenerate canvases and budgets but never the state the hub is in after discarding a cut-out. In that state `fullyHighlitCutout` and `highlightPoints` still hold values while `cutout` is a null QImage. The highlight step could plausibly paint dabs from the stale bright copy, or log a warning about the mismatch. Alongside this I am pinning `composeHighlight` with a null source to return a null image silently, which probably means the pipeline has to skip or tolerate a null result there. That part still needs a look in the composition code.

The test builds the layers from `discOnNothing` with PNG output and fills a solid background. It moves the cut-out into `fullyHighlitCutout`, adds one dab, clears the cut-out, and runs the pipeline under `LogCapture`, which is why `DocumentTestSupport.h` gets included. It then asserts three things: the delivery went out, the image converted to ARGB32 equals the background exactly, and no log lines were written. PNG keeps the comparison lossless, so the exact equality check holds. The dab sits inside the canvas so that it would visibly mark the output if it were painted.